Several viewer tests each spell out their own loop that drains a FIFO's reader end until enough bytes have arrived while the viewer keeps running. They also repeat the recording-frame parsing. The tests should share one way of doing this, so the copies cannot drift apart and a fix lands everywhere at once.

In ALogFifosReaderThatComesBackGetsEveryLineWhole, I build up a string by calling ReadAvailable(reader) inside viewer->WaitUntil until it holds at least expected.size() bytes. The 2D and 3D network tests do the same drain in their paused-FIFO recording tests, and each also keeps a private Frames parser. A copy of that drain probably sits in other FIFO tests too, and that deserves a look. I want one helper for the drain, ReadWhileRunning(*viewer, reader, size), declared in a program_fifo header. The parsing moves into a simpeer_recording header as RecordedFrames, next to the whole paused-FIFO scenario. I could write yet another lambda here, but a shared helper keeps the stop condition the same everywhere.

This test only needs the read. The close(reader), Stop() and the exit-code check stay where they are in the test. The helper has to keep the at-least-size stop condition and must not throw away a short read. That way the test can still report when fewer bytes arrive than expected. The test still pins down that every line comes back whole after the reader returns.